In the port-67 helper tests, each test that can run the helper either as root from the build or as the nobody user works out its own way of launching it. That means a per-test decision to skip, a copy of the helper made with the bind capability, and a setpriv-style prefix. The HelperHold test carries its own copy of this logic. Every such test should set up the helper launch the same way, so the as-user path cannot drift between tests.

Right now HelperHold::EndsAfterOneHoldHoweverOftenAsked builds the launch by hand. It starts with an empty prefix and ROAMDOCK_PORT67 as the helper path. When row.bAsUser is set, it skips if MissingUserTools() reports anything. Otherwise it copies the helper into the CUserFolder with the capability flag, asserts that the copy path is not empty (reporting folder.Error()), and sets the prefix to AsNobody(). That block is generic, and any other parameterised test for the helper probably needs the same thing. So I am moving it into a shared PrepareHelper function that returns a small struct holding the prefix, the helper path, a skip reason and an error. The test then only maps those fields to GTEST_SKIP and ASSERT. I keep skipping and failing in the test and out of the helper function, because GTEST_SKIP and ASSERT only return from the function they are written in.

The order of checks has to stay the same. The skip reason comes first, and only when it is empty is the copy attempted. An empty copy path turns into an error carrying folder.Error(). When bAsUser is false, the function returns the built path with no prefix and nothing to skip. The CUserFolder is still created in the test and passed in by reference, so the copy lives for as long as the test does. Other helper tests with the same inline block probably need switching over too; that still needs a look. What the test checks does not change: the helper gets an OPENED message within the receive bound.